The Playlist window builds its own title-bar flags when it is constructed, separately from the other stand-alone windows. Each window's close, minimise and maximise boxes should come from one shared definition. Playlist should keep its close, minimise and maximise boxes, so all document windows look and behave the same.

Today Playlist passes LMain::existing() as parent together with a hand-written set of flags: Qt::Window, title, close, minimise and maximise hints. Other windows do the same with slightly different sets. Some use Qt::Tool, some omit CustomizeWindowHint, some call setWindowFlags later. DocumentWindow already owns a flags() function and install(), but install() takes no box choices, so it covers only close plus minimise. I am extending install to take the wanted boxes, masked to close, minimise and maximise. Playlist can then be constructed with just its parent and call DocumentWindow::install with CloseAndMinimise plus the maximise hint.

I call install before setWindowTitle and QuitKey::install, as before. I still need to check that setWindowFlags on an already-parented QWidget keeps Playlist a top-level window over LMain. Playlist gains CustomizeWindowHint, which it lacked. A test should check that Playlist's windowFlags include Window, title, close, minimise and maximise. It should also check that Playlist is still a top-level window with LMain as its parent.